The main window's item pane is a plain read-only tree widget that the frame rebuilds whenever the document refreshes. It offers no editing: no keyboard operations, no in-place title edits, no context menu, no drag-and-drop, no icon choice and no local sort. The main window should host the real infotree pane, which edits the document's item tables directly, and it should stay in step with the note pane and the menus. The existing main-window tests still drive the pane as a QTreeWidget, so they have to keep working once the pane becomes a model-based view.

Today CMainFrame builds a QTreeWidget named "items" with its header hidden. It fills the tree through rebuildItems and fillItems whenever the document emits updateAllViews with kHintRefreshAll, and it shows the note through onSelectionChanged, which is connected to currentItemChanged. itemView() returns that QTreeWidget. The GUI tests in this file rely on that: itemTitled calls findItems with MatchExactly | MatchRecursive, clickItem uses scrollToItem and visualItemRect, and the wrong-password test reads topLevelItem(0)->text(0).

The frame is switching to CLeftView, built from the document and the code page. That view owns the tree state and tells the frame, through the document's hints, when the note pane needs refreshing. itemView() will return a CLeftView*, so each QTreeWidget call in these tests stops compiling. CLeftView is a model/view widget, so I will look items up through its model instead of through tree items.

For itemTitled I want the same behaviour: find the first row anywhere in the tree whose display text equals the title exactly. QAbstractItemModel::match with Qt::DisplayRole, a hit count of 1, and MatchExactly | MatchRecursive | MatchWrap does this when it starts at index(0, 0). MatchWrap adds nothing here, because match only searches from the start row downward, and starting at row 0 already keeps the search complete. The helper returns a QModelIndex, and an invalid index means "not found". The callers therefore change from a null-pointer check to isValid(). Every QVERIFY on the result has to change, or it will no longer compile, since QModelIndex does not convert to bool. The new infotree test file uses the same lookup in its Session::find, so the two stay consistent.

clickItem keeps its approach of a real mouse click at the centre of the item's visual rect, now through scrollTo and visualRect on the index. The click still has to land where the view really draws the row, so expandAll stays before the lookup in the opening test. A nested "Child" would otherwise have an empty rect. The note-pane check that follows now exercises the new hint path: the tree loads the item, the document emits kHintShowItem, and the frame calls showCurrentItem. Reading the first top-level title becomes model()->index(0, 0).data().toString(), which reads the DisplayRole of the first root row.

The file needs the tree/LeftView.h include so CLeftView is a complete type here. QTreeWidget may stay unused in the includes. I will check whether anything else in this file still refers to it. Nothing in the frame's object name changes for these tests, because they reach the pane only through itemView().

As for what the tests pin down: opening a document shows its name in the window title and the clicked child's note text. A wrong password leaves the old document, "Root" first, in the view. A dropped file and a restored backup both appear in the pane with a "Root" row. The deeper editing behaviour of the pane belongs to the new dedicated tree test, which also runs QAbstractItemModelTester on the model.